The result grid shows only the columns the form definition gives it: the kind and the text of each hadith. A row does not say which book the hadith is in or what its number is. Readers need that citation beside each row, before the design's own columns, at a sensible width.

Right now RecordBinding builds its ResultModel::Shown list only from the grid's columns in the form definition. It asserts that each one names a column of Table1, and it leaves the widths to whatever the grid already has. There is no way for the window to add a column the design never had. I don't want to edit the definition, because it is the window's source layout. So I'll give the constructor an optional list of extra columns. Each one carries a heading, a field, an optional second field shown beside it ("book، number"), and a width in twips. The extra columns go ahead of the designed ones.

Once a column is put in front, the designed widths no longer line up with the grid's columns. So I'll collect the widths for all columns in order, converting each with kTwipsPerPixel, and call setColumnWidths, but only when something was added. The default argument leaves other callers unchanged. ResultModel::Shown needs the optional `with` field, and data() has to join the two values. Tembra1 passes the book/number column. A test should check the order of the columns, their headings, the joined cell text, and the widths of the added and designed columns.